The kv618 scan benchmark measures nothing a user cares about. It scans a bus with one module at one address and compares the time only to the sum of the probe time-outs, so a scan that misses modules, or one that is slow but "fair", still passes. I want the scan judged against real goals: a full 0–255 scan at 9600 Bd over UDP in about 10 s, and a scan at every speed on the serial line in about 4 min. The bus should be realistic, with modules at several rates that answer after line time and turnaround. The benchmark should fail if any module is missed or reported twice. It should also show what a one-shot command costs compared with simply starting a process.

Today `scanRows` borrows the shared emulator, which has one module at address 1. It runs the LAN scan with an explicit `--timeout 200` and the serial scan at 9600 Bd over 64 addresses, with the time-out taken from `drv::replyTimeoutMs(9600, TimeoutRychlosti(9600))`. Each run is judged as measured time divided by probes × time-out, with a goal of ≤ 1.1. That ratio only tells me the tool does not waste time beyond its own time-outs. It says nothing about whether 200 ms per probe is sensible, and nothing about whether the scan found anything. `scanMs` even throws the output lines away. The diagnosis row `probeRow` forces a 20 ms time-out and explains the overshoot with a kernel tick, which no longer describes how the library waits.

I want the scan judged the way the tool now probes. The per-probe time-out is the line time at the rate, plus the module turnaround, plus a 5 ms margin. `wire::lineTimeMs` and `wire::ModuleTurnaroundMs` from reply_time.h give me those numbers, so the benchmark and the tool share one definition. The goals are absolute and user-facing: 10 s for 256 addresses at 9600 Bd over UDP, and 4 min for 256 addresses at all nine rates on the pty. In the quick mode I scale each goal by addresses/256. I keep the old ratio, measured over the sum of probe time-outs, as a number in the note rather than as the criterion. Both scans can now run with no `--timeout`: the LAN scan passes `--bauds 9600`, and the serial scan lets the tool walk all rates.

For the bus to mean anything, it gets its own emulator. I build it from `ModulesOnLine` with modules at 600, 2400, 9600, 19200 and 115200 Bd, and at addresses 1, 17, 100, 200, 254 and 255, so both ends of the range are covered. I turn on `lineTiming` and pass `--reply-delay` equal to the turnaround, so a reply arrives as late as a real module's would. Then `scan` keeps every output line, and a found-modules check parses "ADDRESS BAUD …" from each. It counts the expected modules (only those at 9600 for the UDP scan, all of them for serial) and counts any address:baud pair seen more than once. A row is met only if the median ratio is ≤ 1 and nothing is missed or repeated. Since the serial scan can approach its 4-minute goal, the child read time-out grows from 5 to 10 minutes. The rounds parameter is always 1 in practice, so I drop it and take one scan, through `medianRow` with a single ratio.

`probeRow` now uses the same LAN scan and compares each traced wait to `probeMs(9600)`. I rewrite its note to say the last 10 ms of each wait is spent in ppoll(). The comment on `tracedMs` changes to match.

The one-shot row answers a separate question: how much start-up does kv618 itself add? I time `kv618 identify` over LAN from start to exit. The reference is `/bin/true` from start to exit, plus an identification done in-process through `kv618::Connection` and `Module::Identify`. The connection is opened once, so the reference is a floor. I alternate the order on each round so that drift falls evenly on both sides, take 200 rounds (10 in quick mode), and set the goal at ≤ 2. The module layer's Connection.h clashes by name with the bench's own header, so I include it by relative path with a comment. Exchange.h is no longer needed.

Elsewhere, `medianRow` and `within` are used across the benchmarks now. The watch rows can use them too, and I should check they exist in the shared header. `cliBench` runs the one-shot rows first, then the scan rows on their own emulator, then the watch rows on a plain one. What must hold afterwards: every expected module at both ends of the range is found exactly once, each scan meets its goal, and the one-shot ratio stays within 2.